The per-line scanner state is a bare intptr_t alias called TSynEditRange. It sits among colour and font types, and the base highlighter returns a literal 0 for "no state". The state needs its own named type, with named values for "nil" and "not yet scanned", so the editor and highlighters share one clear contract.

Right now the base highlighter's GetRange returns 0 and SetRange takes a TSynEditRange. That type is an intptr_t declared in highlighter_types.h beside colours and font styles. Nothing names the special values. The tests use TSynEditRange{-1} as a foreign value, and callers pass 0 for the starting state, so the meaning lives only in the numbers. I want the range type, SynRange, in its own header, syn_range.h, with constants kRangeNil and kRangeUnscanned. The default GetRange then returns kRangeNil instead of 0. I am not making it an enum class, because each highlighter packs its own states into it and compares by value.

Every override has to follow: TSynPasSyn's GetRange and SetRange, the scan helpers, the fuzzer, and the tests. The alias and its comment come out of highlighter_types.h. In the same pass the notify-event include moves to notify_event_chain.h, so TNotifyEvent::Of becomes bind and Assigned() becomes a bool test. The Pascal test should keep showing that foreign values, kRangeUnscanned among them, read back as rsUnKnown.